Opening a vault and saving it again should give back the same bytes, but today it does not for lines with fewer than three fields. A line that holds only a username, or a username and password with one separator, comes back with extra separators added. Any such line should be written in its original shape as long as the fields it lacked stay empty. Entries created in the program should still be written with all three fields. Loading a vault should also not need to hold a whole raw line in memory before decoding it, however long the line is.

Right now `parseEntryLine` already tolerates short lines: with no raw separator it fills only the username, and with one it fills username and password. The shape is lost at that point, though. `savedContent` then writes every entry as username, "|||", password, "|||", location, and sizes the buffer with a fixed `2 * kSeparator.size()`. So "bob" saves as "bob||||||" and "a|||b" gains a trailing separator. A load followed by a save rewrites lines the user never touched.

I'll record the shape on the entry itself. `VaultEntry` gets `fieldsInFile`, defaulting to 3 so entries made in the program keep today's three-field form, and `parseEntryLine` sets it to 1 or 2 on its early returns. On the write side, the number of fields is the larger of `fieldsInFile` and what the texts need: 3 if the location is non-empty, 2 if the password is, else 1. I clamp that to 1..3. A short line that later gains a password or location grows just enough to hold it. Sizing and writing both go through one helper (`fieldsToWrite`) so they cannot disagree, and the `Q_ASSERT` at the end of `savedContent` still checks that. `encodeEntryLine` exposes the same single-line encoding for callers that need one line. The default `operator==` would now compare the shape too. I'll make it compare only the three texts, since a line's origin shouldn't make two entries look different, probably where the editor checks whether anything changed.

The reading side in the vault file code collects a `pending` byte array up to the last complete CR before it calls `parseEntryLine`. A file with one huge line therefore keeps all of its raw bytes and then decodes them. I'd rather have a reader that takes chunks in any size and decodes as bytes arrive. It drops the master-password line without keeping it. It swallows an LF after a CR even when the two fall in different chunks (`m_afterCr`). When a chunk holds a whole line from start to CR, it takes the fast path through `addLine`. Otherwise bytes go into `m_partial` field by field. This is the part that has to match `parseEntryLine` exactly, or saved output will drift from what a one-shot parse gives.

The split rule is that the username ends at the first run of three raw bars, the password at the next, and the location keeps everything after that. When streaming, a bar may be the start of a separator whose other bars arrive in the next chunk. So I keep `m_pendingBars`. Bars extend the run until it reaches three, which advances the field. Any other byte, or the end of the line, turns the held bars back into literal "|" text in the current field. Once in the location, everything is decoded straight through. For "|||||" this gives an empty username and "||" as password, and for seven bars the location gets one "|", the same as a left-to-right scan. Skipped lines need care. An exactly empty line takes the `addLine` path, and a single-space line that arrives in pieces is detected from `m_partialSize == 1` and `m_partialFirst == ' '`. `finish` closes a last line that has no CR.

Growing QStrings piece by piece leaves extra capacity, so I squeeze each field when a partial line ends. `appendDecoded` resizes once per piece and writes through the decode table, instead of building temporaries. `kRawBar` moves to namespace scope because both the separator search and the reader use it.

Tests should pin down the round trip. Build a file from the master, one encoded line and the line ends, parse it, and check that `savedContent` reproduces it byte for byte. Cases should cover username only, "bob|", "a|||b||", five and seven bars, and a three-field line with extra separators in the location. The reader also deserves checks that feed the same bytes in every split, including splits between CR and LF and inside a bar run, and get identical entries.